The error-box captions for configuration dump and load ("CONFIGURATION FILE ERROR!", "SOCKET ERROR!", "LOAD CONFIGUIRATION ERROR!") are defined twice, once in the monitor dialog code and once in the REReVurudovIva load path. If one copy is edited, the two places that report the same kinds of failure will show different captions. I want each caption defined in exactly one place that both users share. The text must stay exactly as it is, including the "CONFIGUIRATION" misspelling, because that is how the system already presents it. No other behaviour should change.

Right now the CMonitorDlg configuration file keeps three captions in an anonymous namespace: kFileCaption, kSocketCaption and kLoadCaption. ExchangeConfiguration uses the socket caption when creating the socket, setting SO_RCVTIMEO, sending or receiving fails. OnClickedConfigdump and OnClickedConfigload use the file caption when the configuration file can't be created, written, opened or read. OnClickedConfigload uses the load caption when a reply is a rejection or unknown. REReVurudovIva::DoLoadConfiguration keeps its own copy of the same three strings in its own anonymous namespace and passes them to its fail helper in the matching places. The two copies agree today, but only by coincidence.

These captions belong with the configuration protocol, not with either caller. The header that already holds kConfigurationReceiveSize and kConfigurationReplyTimeoutMs is where the shared configuration values live, and both files already include it for the timeout. I'll put the captions there as inline constexpr const char* so each one has a single definition across translation units. They need more specific names because they'll no longer be file-local: kConfigurationFileCaption, kConfigurationSocketCaption and kLoadConfigurationCaption. A bare kFileCaption at header scope could easily clash with something else. I'll also add a comment saying the misspelling is the system's own, so nobody "fixes" it later.

I could instead keep the constants in one .cpp and declare them extern, or give one caller an accessor. Both would tie one caller to the other's file for no gain. A header with inline constexpr keeps them compile-time constants and avoids ODR problems.

Once the caption constants are gone from both anonymous namespaces, every use in both files moves to the new names. The strings have to match byte for byte: "CONFIGURATION FILE ERROR!", "SOCKET ERROR!", "LOAD CONFIGUIRATION ERROR!". While I'm in ExchangeConfiguration I'll also wrap the long "Received From" ReportStatus call to match how DoLoadConfiguration already formats it. That changes layout only, not output. The ConfigurationDialog helper stays in the dialog file's anonymous namespace, since only that file uses it. I should still search the project for other code that relied on the old short names, which would now fail to compile. That's a desirable failure, because it points to a third copy I'd also want to fold in.

There are few edge cases. If anything else that includes the header already defines these new names, the build will say so, so I'll check. Order of static initialisation doesn't matter here because these are constexpr pointers to string literals.

For tests, the useful thing to check is that each failure path still shows the same caption text as before. A socket failure in either caller should show "SOCKET ERROR!". A file open or read failure should show "CONFIGURATION FILE ERROR!". A rejection or unknown reply should show "LOAD CONFIGUIRATION ERROR!", spelled exactly that way. A small check comparing the three header constants against those literals would catch an accidental spelling correction. If ReportBox or fail can be stubbed, checking that the dialog and DoLoadConfiguration use the same caption for the same kind of failure covers the point of this change.